Buffer-too-small failures are returned through a hand-written hex constant, and tests define their own copies, one under the same name but with a different value. Each error should be named by the platform's own code, so readers can tell which error is meant and the values cannot drift apart.

In this file, `CopyName` and `GetPcmMediaType` return `kBufferTooSmall` when the caller's length or size is less than needed, after writing the needed amount back. That constant is a raw `0xC00D07D2` cast to HRESULT in a shared header. One test file redefines `kBufferTooSmall` as `0xC00D0BD4`, which is a different error, so the same name hides two codes. I will return `wm::ASF_E_BUFFERTOOSMALL` directly, which I expect has the same value as the old constant. I would rather use it than keep a local alias, so that no second spelling remains.

Removing the header constant means every user must switch: `MediaTypeValue::Write`, `CopyWideName`, the header comment, and the tests. The editor test's own values map to `NS_E_SDK_BUFFERTOOSMALL`, `NS_E_ATTRIBUTE_READ_ONLY`, `NS_E_FILE_NOT_FOUND` and `NS_E_FILE_OPEN_FAILED`. The `reader/output_props.h` include in one file is probably only there for the constant, so it can probably go too. Tests should confirm that a buffer one short still yields the named code and reports the needed size.